When the locations catalogue is parsed, the code still builds one info log line per entry, plus a listing line per location, even when the log throws info lines away. With thousands of entries this is wasted work. Lines that will be dropped should not be composed at all.

Today ALog::start installs messageHandler, and setInfoEnabled toggles g_infoEnabled. Callers have no way to ask whether an info line will survive. So parseLocationsStr, parseLocationsVpns and getLocationsRun format a qInfo per entry no matter what. An info-disabled check alone is not enough, because g_infoEnabled defaults to false even when our handler was never installed. In that case Qt's default handler or a test's handler would still print info. So I'll record in a g_handlerInstalled atomic that start has run, and add ALog::dropsInfo, which returns true only when the handler is installed and info is off. This keeps a check to two cheap atomic reads. Callers read it once before the loop rather than per entry.

The per-entry GS16 and GS25 lines and the location listing get guarded. The one-off GS15, GS24 and count lines stay as they are. The benchmark's quiet handler should call ALog::start and setInfoEnabled(false) first, so that the code under test takes the same branch it takes in the program. A test should confirm that dropsInfo is false before start and true after start with info disabled.